The 277 status and 271 eligibility export families are near-identical copies of each other. Each carries its own traits, returns a fixed field catalogue no matter which part or variant is asked for, reports no claim type, and writes a loop layout with no claims through a shared free helper that each family calls with its own catalogue. Any fix to that common behaviour has to be made twice and can drift between the two. The shared behaviour should live in one place, with each family keeping only what really differs: how units are counted, and its row source.

Right now StatusExportFamily and EligibilityExportFamily both derive straight from ExportFamily and each declares the same set of members. Each has its own traits_ and a traits() accessor, a ClaimType that returns an empty string, a Catalogue override that ignores the part and variant and returns StatusCatalogue() or EligibilityCatalogue(), HasLoopLayout returning true, and a WriteLoopLayout that only forwards to EmptyLoopLayout in the anonymous namespace, passing its catalogue. The classes differ only in the catalogue, the CommonTraits arguments ("277" with k277, "271" with k271), the cleaner tweaks in their constructors, UnitCount, and Rows.

I plan to pull the shared parts into an intermediate base, FixedCatalogueFamily. It takes the traits and the catalogue in its constructor, implements traits(), ClaimType, Catalogue, HasLoopLayout and WriteLoopLayout, and the two families derive from it and override only UnitCount and Rows. The free helper then becomes the base's WriteLoopLayout. Its body stays the same except that it reads catalogue_ where it used to take a parameter and columns becomes const: the CSV header still skips index 2 and falls back to "," when the separator is empty, and the ODBC case still fails with "the X12 loop layout has no ODBC form". Because the method is now a class member, it has to sit after the anonymous namespace closes, so I move that closing brace up so that only CommonTraits stays inside it.

I could keep the free helper and just collapse the duplicate overrides with a template, or leave each family deriving from ExportFamily and share more free functions. A template would still leave two sets of declarations in the header, and extra free functions would not remove the repeated traits_ member or the repeated trivial overrides. A plain base class that owns the state suits this code better, since the overrides differ only in data.

The constructors need some care. Both families change traits_.cleaners in their constructor bodies after the base is initialised, so traits_ has to be protected rather than private in the base. CommonTraits returns by value, so I take FamilyTraits by value and move it in, which means the header needs <utility>. The catalogue I want to keep as a const reference member, which avoids copying at construction while Catalogue() still returns a copy as it does today. I still need to check that StatusCatalogue() and EligibilityCatalogue() return references to objects that live for the whole program, such as function-local statics. If either returns by value, the reference is left dangling once the constructor finishes, and the member would have to hold a FieldCatalogue by value.

Nothing else should need to change, as long as callers only work through ExportFamily and the two concrete classes. The family-specific code stays where it is, for example StatusLookup(part.list).ClaimCount() and SubscriberUnits(part.list).size() in UnitCount, and StatusRows and EligibilityRows in Rows. I should still search the project for any direct use of EmptyLoopLayout or of the removed per-family declarations, though being in an anonymous namespace makes outside callers unlikely.

Tests should show that behaviour is unchanged for both families. Catalogue should return the same fields as before for any variant. ClaimType should be empty and HasLoopLayout true. The CSV loop layout should produce the same header, with column 2 left out, the given separator or a comma, and a CRLF ending, and a header-less file when options.header is off. The ODBC format should still fail with the same message. A check that a family object's catalogue stays valid well after construction would catch the reference-lifetime problem I need to rule out.